The editor window does not keep up when the host changes parameters from another thread: that thread must not draw, so the controls fall behind the effect's values. The frame also cannot tell when someone other than itself destroys its window. The editor should follow the effect's values on its own thread and notice its window's destruction.

Today the platform interface offers no way to run work periodically on a window's thread. The message enum stops at paint, activation and mouse messages. When redraw is called off the window's thread, it only invalidates the boxes of dirty controls. A value set from the audio or automation thread therefore reaches the screen only if something has already marked the control dirty. I want the window's own thread to poll the effect instead. To do that, the interface needs setTimer and killTimer, plus kMessageTimer carrying the timer number in wParam. The window can then compare each control, except the one being dragged, against the effect's parameter and redraw there.

I also need kMessageDestroy and kMessageNcDestroy, so the frame can probably drop its window pointer when the host tears the window down. The contract to document is that a timer fires on the window's thread and ends with killTimer or with the window. In the software canvas, timers are stored and delivered by fireTimers, not by a clock. Tests should pin down three things: a timer refreshes a changed control, a killed timer stops firing, and destroy messages arrive parents first and the final messages arrive children first.